A network address is checked as text in the connect dialog and then parsed again when the network line opens. The address should be parsed once, where the user enters it, and the line should open from that parsed address. This keeps one place deciding what a valid address is and how a malformed one is worded.

Today NetworkLine::open takes a QString name as an override of the line interface. It calls parseLineAddress itself, fails with the parser's reason, stores the raw text in address_, and then runs attempt() in its held-port retry loop. Meanwhile the dialog and the observer path already run the same parser through refusalOf, then throw the result away and return the trimmed string. So every open parses twice, and the two checks could disagree. I'll make open take a const LineAddress& and drop the override, because the generic name-based signature no longer fits. The dialog and askObserver will keep the parsed address and chooseNetworkAddress will return it. address_ is filled from address.text and is kept only for wording refusals.

The already-open check and the held retry against quirks::kHeldRetryFor stay as they are. Whatever code calls open through the base interface still needs a look: it has to reach NetworkLine with a parsed address, and a plain string open on the base should not silently take its place. A test should pin several things: open accepts a parsed address, refusal messages still quote the text as the user wrote it, and a malformed address is refused by the dialog rather than by the line.